The cursor info window in the log viewer sizes its small value boxes for a few zero characters each. Real values can be wider than that, such as "SPEECH" for the music/speech field, "RBDS" for the mode, a four-decimal BER, "100.0" quality, or a PI, PS or PTY made of wide letters. When that happens the text is cut off or scrolled inside its box and cannot be read at a glance. Each field should be wide enough to show the widest value it can hold, in full.

Right now `Edit` takes a character count and sets the fixed width to the advance of that many '0' characters plus 8 pixels. edPS is then widened again to nine zeros after it gets the fixed font. Zeros are narrow compared with 'W' or with capitals like "SPEECH". The counts are also too small for some values: edMS gets 5 characters but "SPEECH" has six, edBER gets 5 but "0.0000" has six, and edPTY gets 7 while a PTY can be eight characters. So the widest values overflow.

Guessing better counts would break again with the next wide glyph. I will have `Edit` take the widest text the field can actually show, and measure that with the field's own font metrics. The same measuring goes into a small `SetWidthFor` helper, so edPS can be re-measured after `FixedFont` changes its font. Each field gets its widest text. For PI, PS and PTY any receiver character can appear, so I use 'W' (4, 9 and 8 of them). The others get their literal words or number forms: "OFF", "000", "RBDS", "0.0000", "100.0", "SPEECH". edRT keeps its own sizing based on 69 zeros after the fixed font, so it passes an empty string.

The test should build the widest record: RBDS on, music off, a PI/PS/PTY made of 'W', TA and TP off, DI 15, quality 100, BER 0.9999, and 64 W's of radio text. It should run that through `MeasurementLine` and `ParseLine`, then show the window and wait until it is exposed. Then it checks that for every QLineEdit the text advance plus 5 pixels (2 per side and 1 for the cursor) fits in `contentsRect().width()`. That tests what the user actually sees, not the constants I chose.